The interior-block resampling interleaves two kinds of work. Computing one block's recurring-weight sums is bound by arithmetic, while the next block's sort is bound by reading its samples from memory. Today the samples are requested in bursts between small slices of output. That chops the sums into short calls and can still fill the processor's queue of outstanding misses, stalling the arithmetic behind it. Instead, the next block's samples should arrive in cache gradually while the sums run, without hurting the sums' throughput. The results must stay bit-identical.

Right now resample_interior_block splits the block's outputs into pieces of kSumsPiece (64) outputs. Before each piece it issues a run of __builtin_prefetch calls, one per cache line (kLineFloats floats), covering an even share of the next block's samples. Then it calls recurring_sums on just that piece. So every 64 outputs there is a burst of prefetches followed by a short kernel call. Each burst can occupy the miss queue while the arithmetic waits. The short calls also pay setup costs, and the 8-vector groups in the AVX-512 kernel have less room.

I want the requests spread one at a time through the arithmetic itself. The kernel should do this because only it knows where the tap loop is. I'll give the RecurringSums signature two extra parameters, ahead and ahead_count, and call the kernel once for the whole block. In recurring_sums_avx512 I break the tap loop of each group into chunks of kTapsPerRequest (8) taps. Before each chunk, if ahead is still short of its end, I issue a single _mm_prefetch with _MM_HINT_T1 and advance ahead by kLineFloats. The target is the second-level cache, so the requests don't evict the rows the sums are reading. By my estimate, a stride of 4 asks for about twice the lines a block needs, which leaves slack. The AVX2 and plain kernels just accept the parameters and ignore them. The plain one gets default arguments so existing callers still compile. kLineFloats moves into the kernel file, and the caller keeps only kLineDoubles.

Some edge cases need care. When ahead is zero I pass g.s.data() rather than an offset pointer, so ahead_end equals ahead and nothing is requested. When there are fewer taps than kTapsPerRequest, each group issues one request. The tail loops past the last full group issue none, which is fine because no value depends on them. Prefetching never faults, and no request is issued at or past ahead_end, since the check comes before each request.

Tests should pin down that every kernel's outputs are bit-identical to recurring_sums_plain across several ahead_count values, including zero, and across output counts that aren't multiples of the group. The chunked tap order must also keep the summation order that the sums were using before. Other callers of RecurringSums still need a look, to make sure they pass the new arguments.